When an exporting process is killed right after sending its COMMIT, the next opening can run while the server is still committing that transaction. It then treats the export's temporary files as leftovers of an export that registered nothing and deletes them, so the export is never completed. The next opening should wait for that commit, then complete the export.

Right now leftoverTempFiles parses each hidden ".~norda~host~pid~n~" name inline with its regex. It keeps entries whose host is this machine and whose writer pid is our own or no longer running. The completion code then removes every leftover the journal does not list. A dead pid is not enough proof that the registration is over, though: the server can still be committing, so the journal row naming those files is not yet visible. To gate removal on a per-process key that the completion waits on, the completion code needs the writer pid of any temp path, not just a yes/no verdict. So I'm pulling the name parsing out into tempFileWriter(path). It takes the file name through QFileInfo, so full paths work too. It returns the pid only when the machine tag matches, and 0 otherwise.

leftoverTempFiles keeps its old selection, now expressed as pid != 0 and (self or not running). The other side then groups leftovers by writer. It removes only files of its own process or of processes whose key it could take, and each exporter first takes the key for itself in registraDiario. A test should kill the exporter during a slow deferred commit and check that the next opening completes the export.